Every form's constructor repeats the same boilerplate to set its object name, title and window flags. Fixed dialogs and resizable windows each copy their own variant of the flag combination. Forms should get consistent title-bar behaviour from one shared place, so new or changed forms do not drift apart.

Right now FrmCaptura and FrmRecepcion each call setObjectName, setWindowTitle and setWindowFlags with Qt::Window, the min/max buttons, the title hint, the system menu and the close button. FrmRelaciones uses Qt::Dialog with MSWindowsFixedSizeDialogHint and the same title-bar hints. The only real difference is the kind of border, so I'm adding one helper next to CursorEspera. It takes the widget, a name, a title and a BordeVentana value. The three title-bar hints always go in, and the switch adds the dialog/window base plus the fixed-size or min/max hint. I'm also adding a Maximizable case, a Dialog with only the maximize button. FrmRelaciones calls the helper without a border argument, so the header should default it to Fijo, and that needs checking.

The name is a const char* wrapped in QLatin1String. The form names are plain ASCII, so that works. The titles carry accents, so they stay as QString. A test should construct each migrated form. It should then assert that objectName, windowTitle and the exact windowFlags match what each constructor set before, and that a default-border call gives the fixed-size dialog flags.